Several sound tests load the same three level waves, "sound\\low.wav", "sound\\mid.wav" and "sound\\high.wav", one by one before each test. Two of these tests load only low and mid, and the other two load all three. This setup is copied into every test, so any change to the file names or to the order they are loaded in has to be made in each place. I want the tests to share one way of loading the levels. That keeps them in step with one another, keeps the slot numbers consistent from test to test, and shortens the test bodies. Test behaviour and assertions must stay unchanged.

Today SecondarySoundsOverlapEachOtherAndThePrimary, APrimarySoundReplacesThePrimaryAndWhatWasQueued, QueuedSoundsFollowThePrimaryInOrderWithoutAGap and StopSilencesEveryInstanceAndRepeatsLengthenTheSound each create a CSoundManager and then call LoadSegment directly on the level wave paths. The two that mix secondary sounds load only low and mid. The two that work with the primary and queue load all three. The repetition is what I want to remove. It also matters that every test gets the same slots, because slots are taken in order, as the first test in the file shows.

I plan to put a small helper in the anonymous namespace. It returns a struct with low, mid and high fields and always loads the three files in that order. The test bodies can then use structured bindings, so names like low and mid stay the same and the rest of each test is untouched. I prefer this to moving the loading into SetUp of the SoundObjectTest fixture. The manager is built inside each test with a nullptr argument, and SlotsAreTakenInOrderAndAFreedSlotIsTakenAgain and the out-of-range slot test need a fresh, empty manager to check how slots are handed out. A helper that takes the manager by reference keeps each test in control of when loading happens.

There is one edge case. The two tests that previously loaded only low and mid will now load high as well. That takes one more slot, but it comes after the other two. Because the order stays low, mid, high, the slot numbers they use do not change. These tests only mix and stop low and mid, so a loaded but unplayed high should add nothing to the mix. I still need to confirm this when the assertions run, for example MixLeft(10)[9] being 2000. In those two tests high is never used, so the binding needs [[maybe_unused]] to keep the compiler quiet under warnings-as-errors. I am putting the attribute on the whole structured binding declaration, because it cannot go on one name alone.

Nothing else in this file needs to change. The helper is local to the test translation unit, and LoadSegment's signature is unchanged. The loader-side refactors elsewhere are separate and do not affect these tests.

What the tests should pin down stays the same: overlapping secondaries sum, a primary replaces the current primary and its queue, queued sounds follow without a gap, and stop silences all instances. I will rerun the suite to check that the extra high load in the two secondary tests does not shift any expected sample values.